Today, every network action blocks the editor until each peer has taken it. A peer that reads slowly, or stops reading, freezes editing; all the user sees is the activity picture. Edits should return at once and reach each peer in the order they were made. A peer that takes nothing for a while, or falls far behind, should be dropped and its slot and map released. The activity indicator should stay up only while work is outstanding. Other cases should not hold or confuse the editor either: a flooding peer, a silent handshake, and two editors joining each other at once.

Right now actionSend hands one job per peer to a send thread and waits until every one has finished. While it waits, the main thread keeps redrawing the network-activity picture in the map view. The ActivityPictureShownWhileAPeerReadsSlowly test pins that behaviour down with a one-mebibyte tileset. The peer accepts the offer, sleeps, then drains, and the test reads the screen once after the sleep and checks that it showed the picture. So a peer that simply stops reading holds the main thread until a stall timeout fires, and every edit the user makes in the meantime waits behind it.

I want each peer to have a send thread that runs as long as the peer does, fed by a queue of SendJob values. The action is queued and the call returns. The alternative the current code suggests is to keep blocking but redraw more, or to shorten the timeouts. That still ties the editor's responsiveness to its slowest peer, so I am not taking it. Detecting a hung peer needs care, because the socket's send buffer absorbs writes for a while. The sender should watch what the peer has actually acknowledged, or, for the socketpairs the tests use, the bytes still unread. It drops the peer after SEND_STALL_MS without progress. A queue that passes SEND_QUEUE_MAX also drops the peer. Either way the slot is freed, usedMap for it is cleared, and the map it held is saved and closed. A pending counter clears antenneWifi once no work remains, whether the jobs were sent or thrown away.

The receive side needs the same bound. A peer that sends faster than netPump applies should be cut once its queued actions exceed RECV_QUEUE_MAX, with a "Trop d'actions en attente" log line. netPump applies actions for at most PUMP_BUDGET_MS per call. refreshMenu should be set only once an action has really been applied, not when it arrives.

Several related fixes come with this. HANDSHAKE_MS becomes a deadline for the whole handshake rather than for each block. Connections that never speak then free their slots by themselves, so the all-slots test can wait for that instead of calling disconnect(false). A joiner of another version who sends no token is freed well before the deadline.

Two editors joining each other at once should end up with one connection pair. Asking for a reverse connection while another slot already holds a link to that host is refused. The first outbound action announces this editor's extensions, and actions meant only for peers that announced an extension go to those peers alone. Further fixes:
- Adding a layer with a tileset this editor lacks is refused locally.
- A received ADDLAYER for a missing tileset creates no layer and takes no library slot.
- Received pass conditions shorter than the local tileset needs, or empty, leave the file in place.
- A sender without the tileset sends nothing.
- A huge DRAWSQUARE is cut to the map and logs once, not once per cell.
- Quitting with networking off does not start listening.

In the tests, fakeOutbound must start the sender for its slot. pumpUntil moves up so the sender tests can use it, and a slotFree helper checks both sockets and the thread. The slow-reader picture test gives way to one that covers two cases. In the first, an ADDLAYER is never answered: sendPending is 1 and antenneWifi is up, then "abandonne: envoi de ADDLAYER impossible!" is logged. In the second, 20000 pen actions overflow the queue and "abandonne: file d'envoi pleine!" is logged. Both must end with the slot free, usedMap[0] null, "cave" closed, nothing pending, antenneWifi down, and map0 still open.

Other tests should pin down the following:
- 200 queued pen edits arrive in order.
- A closed peer is dropped after the edit is still applied locally.
- The extension word list is parsed and formatted correctly.
- The empty EXTENSIONS block comes before the first action on a new connection.
- No second connection reaches the peer's listener.
- The flood round frees the slot.